In the simulator, changes to the simulated network only get a chance to happen when an alarm is raised, because both run from the same hook. Alarms and network changes should be independent. Alarms come now and then, and the network may change on every tick, so device churn no longer depends on how often alarms fire.

Right now SimCore hands m_activity a single alarm-source callback. That callback calls m_alarms.RaiseRandom(rng) and then m_devMgmt.ActivityTick(rng), and the comment says each tick raises an alarm. Alarms are probably meant to come only now and then, not on every tick. If so, tying ActivityTick to the alarm callback means the network only moves when an alarm happens to fire. To fix this I give the activity driver a separate per-tick hook. The alarm callback then does only RaiseRandom, and the tick hook does only ActivityTick. I could have kept the combined callback and added my own odds inside it, but that would copy the driver's scheduling into SimCore.

The activity class needs the new setter and has to call it on every tick, whether or not an alarm fires. Both hooks share the same rng, so the random sequence changes and any test that depends on exact sequences needs a look. A test should check two things. First, ActivityTick runs on ticks where no alarm is raised. Second, alarms still arrive and still reach m_emap through the raised sink.